When a program sets the scheduler's tick count back (for example with start_at_tick) while recording, pooled executor ticks give their recorder only the bare tick number. Per-node recordings then show tick numbers that repeat or jump, and a replay cannot tell them apart. Each recorded tick should also say how many set-backs of the count came before it, so that recordings and replays stay consistent across a set-back.

Today scheduler_tick does a relaxed load of m.tick_count, or returns 0 when there is no counter. begin_pooled_tick passes that single number to the recorder's begin_tick. Once the count is set back, the same tick number can come up twice in one recording, and the recorder cannot place it. The scheduler now shares its set-back count through SharedMonitors as tick_set_backs, next to tick_count. So scheduler_tick should return a TickPosition that holds both values, read by read_tick_position from the counter and the set-back counter, and fall back to a default position when there is no counter. begin_pooled_tick then calls begin_tick(at.tick, at.set_backs).

Reading both values through one helper, not with two separate loads here, probably keeps them consistent with each other when the count is set back mid-run. I need to check that read_tick_position accepts a null set-backs pointer. The default TickPosition should probably mean tick 0 with 0 set-backs, which matches the old fallback of 0. The one-argument begin_tick overload stays for other callers. A test should set the count back during a recorded pooled run and check that the recorder receives the set-back count along with each tick.